Today SaveVault and WriteMasterPassword take both the vault's path and its master password as plain strings, so a caller can swap the two arguments and the build still succeeds. A call like that would quietly write the file path into the vault as its password, or try to save to a path named after the password. We want the master password to have its own type that a path cannot stand in for. A swapped call should then fail to compile. Every existing caller, including tests, benchmarks and tools, must say explicitly that it is passing a secret.

In this kill-during-save test file, every call to vault::SaveVault passes the path and then kMaster as plain strings. That happens in the child process that loops over states, in the SaveDuration helper that times eight saves, in the first save of TheVaultIsAlwaysTheLastFinishedSaveOrTheOneInFlight, and in the sealed variant that passes a SealKey. Because both parameters are strings, nothing stops a caller from swapping them. The fix is to change SaveVault's password parameter, and WriteMasterPassword's, to vault::Secret. Once that type exists, these calls no longer compile until each one wraps kMaster as vault::Secret(kMaster).

The cheaper route would be to keep the strings and swap the order, or to add a comment. Neither stops a future swap. A distinct type makes the compiler reject it. vault::Secret has to be constructible explicitly from a string but must not convert from one implicitly, and a Secret must not be usable as a path. Otherwise the whole point is lost. I am leaving SealKey::Fresh alone here, since it still takes kMaster directly. Whether it should take a Secret too is worth a look later. In the sealed test, the longer call gets wrapped over two lines to fit the line length.

Every other caller has to change the same way: the benchmark that saves VaultFile and SealedFile, the UI bench Make function, the session and sealed-vault fixtures, the wipe test, and the vault-file tests that call WriteMasterPassword. While editing the benchmark, I'll rename its Folder helper to BenchFolder. For the test, static_asserts should pin down three cases for both functions: a string path with a Secret compiles, swapped arguments do not, and two strings do not. I'll check them with is_invocable on lambdas whose return types are deduced from the calls.